The Qt view classes, including the articles panel, currently live in the global namespace. The domain code they use sits in `lumo`, so every use inside them has to spell out `lumo::` for article constants, scroll helpers, calendar state and date types. That is noisy. It also leaves short, generic class names such as ArticlesPanel, AlmanacView, SearchPanel and CalendarView exposed to clashes in the global scope. These view classes should belong to `lumo` like the rest of the project, and code that uses them, tests included, should keep building. The panel's behaviour must not change.

Right now ArticlesPanel is defined at global scope. Its constructor starts m_xuatxuTop at lumo::kArticleTopStart and builds its three articles from lumo::kYearArticle, lumo::kBuildingArticle and lumo::kChoosingDayArticle. scrollBy picks between lumo::articleScrollUp and lumo::articleScrollDown and then moves m_xuatxu to the twips of the new top. Each of these references has to be qualified only because the class sits outside the namespace that owns them. The same move is being made in the almanac, search and calendar views, so this file has to follow. Otherwise ArticlesPanel stays the one global class among views that now live in `lumo`.

I'll open `namespace lumo` after the includes and close it at the end of the file. The anonymous namespace holding fillBack and the colour constants then sits inside it, which is fine because those helpers stay private to this file either way. Once the class is inside `lumo`, the `lumo::` prefixes on the constants and scroll functions are redundant, so I drop them. A using-directive at the top of this .cpp would also shorten the names, but the class would still be global, and the real aim is to move the class. While I'm in the includes I'll put "almanac/qt/almanac_pictures.h" in alphabetical order after the other almanac headers.

Things to watch. Unqualified calls now resolve through `lumo`. If some member function of ArticlesPanel shared a name with a free `lumo` function, the member would hide it. The almanac view's hienthi has exactly this clash, and it keeps `lumo::hienthi` for that reason. In this file articleScrollUp and articleScrollDown are not members, so they resolve cleanly, but I should check any member named like a domain function. The ternary in scrollBy stays as it is, including the sign handling for a negative top. The shell widgets used here, UniButton, UniLabel and the view layout helpers, need a look: if they are still global, unqualified lookup still finds them, and if they move into `lumo` too, that also works.

The matching header has to wrap the ArticlesPanel declaration, and any forward declarations it makes, in `namespace lumo`. Otherwise the definitions here will not match a declared class. Anything that names ArticlesPanel, such as the window that builds the tabs, needs either `lumo::ArticlesPanel` or a using-directive. That includes Qt metaobject output if the class has Q_OBJECT, though moc handles namespaces on its own. The panel's test gets `using namespace lumo;` and drops its own prefixes on kArticleTopStart and the article constants.

No behaviour is meant to change, so the existing tests are the check. Scrolling up from the start should leave xuatxuTop at kArticleTopStart with xuatxu at y 2. Scrolling down should stay inside the bounds it keeps now. The three articles should keep their lengths, openings and mentions. The real proof is that everything compiles and links with the class inside `lumo`.